Settings lines whose number part contains a NUL, such as "Tagit:2\0x" or "Logonpaikka:4\0", are read as valid numbers, because Qt's conversion stops at the NUL and reports success. Such entries should be rejected. A template number followed by a NUL should also not be taken as a well-formed number.

When the settings reader turns a number field into an integer, it probably relies on Qt's own conversion. That conversion treats an embedded NUL as the end of the text and still reports success. So "Tagit:2\0x" looks like Tagit 2, and "Logonpaikka:4\0" looks like a valid 4. The same problem shows up elsewhere in the project. kokonaisluvuksi is being routed through a WholeNumber::read helper, and desimaaliluvuksi now refuses any text that contains a NUL. The settings reader should probably use the same strict whole-number reading instead of calling Qt directly, so that every part of the project agrees on what a number is.

The tests in this file should pin three cases. A Tagit value with a NUL and junk after it gives no entry. A Logonpaikka value with a trailing NUL gives no entry. The third is "myyd1:0\0Moi", which still yields "myyd1=" plus the default template text, then "|Moi". I read that as "0" plus NUL not counting as the number, so the whole payload falls through to the text path. The exact reason for that expected value still needs checking against the reader.